The framework's skin-sheet tests also check the launcher program: they load the launcher's stored skin and compare its rendered sheet to a golden image. That golden has to be regenerated every time the launcher's skin is regenerated. Framework tests should cover only the framework, so a launcher skin change never breaks them.

Right now the `SkinSheetOfTheLauncher.MatchesItsGolden` test builds a path from `QUELM_SOURCE_DIR` to `launcher/Unit1.dfm`. It reads the stored skin name with `LoadStoredSkinFromFile` and renders it with `RenderSkinSheet`. It then clears the skin masks, patterns and sections, and compares the pixels to the "skinsheet-launcher" golden. Its own comment admits the golden must be rebuilt after each skin regeneration. That ties this suite to the launcher's changing resources instead of to framework behaviour. Another framework test has the same problem: the form parser walking the launcher's .dfm files.

I drop the test rather than loosen the comparison. The useful framework checks stay in this file: the fixture test that reads a stored skin from any form definition, and the throws on unreadable or nonexistent files. Still to check: whether the "skinsheet-launcher" golden image is now orphaned, whether this file still needs `QUELM_SOURCE_DIR`, and whether launcher-level coverage should live in the launcher's own tests.